The receipt printer emulator can only behave as a healthy printer: it reads every job to the end and keeps it. That means we cannot test how printing holds up when a printer hangs, or when one drops the connection partway through a job. Both happen with real devices, and the render-and-print tests need to show that such jobs fail with a reason and get cancelled, not left to print later. The emulator should be able to act as a printer that takes a connection and never reads it, and as one that resets after a set number of bytes. It should also report how many connections it accepted and how many it reset.

Right now serve() polls the listener, a wake pipe and each open connection. For each readable connection it calls read_available, which loops on recv into a 64 KiB buffer until the socket would block or the peer ends. When the peer ends, the bytes become a finished job. accept_waiting pushes every accepted socket into the connection list, and open_connections is just that list's size. The emulator never refuses to read and never ends a connection on its own, so the failure modes we need can't happen. The options struct is gaining a Behaviour of Print, Hold or ResetAfter, plus reset_after, and this file has to honour them.

For Hold, I put the accepted descriptor into a separate held vector on State and never poll it. Each descriptor stays open in a FileDescriptor, so it closes only when State goes away. The peer's sends fill the kernel buffers and then stall, which is what a hung printer looks like. I could put these sockets in the normal list and skip them at poll time, but then they would show up as readable on every pass and the loop would spin. Keeping them out of the poll set avoids that. They still count as open, so open_connections becomes connections.size() plus held.size(), as the header comment now says.

For ResetAfter, the emulator must take exactly reset_after bytes, not more, so read_available gets a limit. The loop runs while bytes.size() is below the limit, and each recv asks for at most the smaller of the buffer size and what remains. If the limit is reached with data still pending, the function returns more_to_come after the loop. Without that return, control would fall off the end of a function that returns a value. For Print I pass SIZE_MAX, so behaviour stays as it was. After reading, if the connection has reached reset_after, I set SO_LINGER with a zero linger time before the connection is erased. The close then sends an RST instead of a FIN. I bump reset_connections and mark the entry ended without calling finish_job, because the header says a reset job is not kept.

There are edge cases. If reset_after is 0, the limit is 0 from the start, read_available reads nothing, and the size check passes at once, so the first readable event resets the connection. That is a legitimate "fails immediately" printer. The reset check comes before the ended check, so a peer that closes right as the limit is hit still counts as reset and is not kept as a job. A peer that closes before reaching the limit still finishes a job, a short one. I should decide whether that is wanted or needs a note. Probably it is fine, since the peer ended it.

accepted_connections is counted in accept_waiting for every behaviour, so a test can tell "never connected" apart from "connected and held". Both new counters are atomics read from the test thread, the same way open_connections already is. Their accessors sit next to open_connections. I need <algorithm> for std::min and <cstdint> for SIZE_MAX.

Tests should pin a few things. Under Hold, accepted_connections rises, open_connections includes the held socket, and no job appears. Under ResetAfter with a small limit, the sender sees a connection reset, reset_connections is 1, and jobs() stays empty. Under Print, jobs come out unchanged. The render tests in the other file build on this: a hung or resetting printer should give a failed, cancelled CUPS job carrying the system's reason.